Today, closing the port in the middle of a download only pauses it: reopening the port makes the program start asking the instrument for records again by itself, with no action from the user. That is surprising, because opening a port should not start traffic. It also means a request that was in flight when the port closed is never properly accounted for. Wanted: Close Port stops the download outright. After reopening, nothing is requested until the user presses Download Data. Then the download picks up where it stood and still fills the record store exactly.

The download test's scenario currently says Close Port pauses the download and Open Port resumes it by itself. The existing checks after closing stay valid: Download Data is enabled and the download is not done. The behaviour I want to change is what follows the reopen. The poller needs a way to be told the port closed and its timers stopped. At that point whatever it asked will not be answered, and a later Download Data must ask again for the record that was outstanding. So I'm giving the poller a stop() with that meaning, and the window should call it on Close Port. I still need to check where the window reacts to Open Port today and make sure it no longer restarts polling.

I'm not going to rely on an automatic resume that quietly skips or repeats the lost record. Continuing from an explicit Download Data keeps the user in charge and gives one clear place to re-ask. The guard against late answers that the poller now carries probably matters here too. An answer to the request made before closing could still arrive after reopening, and it must not be stored twice.

The test gets a new name: close port stops the download, and Download Data continues it. After openPort it runs the event loop for 200 ms and checks that the simulator's record requests are still exactly the number asked at close. Then it presses Download Data, waits for the download, and the existing assertions on the 50 stored rows and the requests still apply. The header comment changes to match.